On some soundings the ordinary and extraordinary F2 traces run merged as one thick band up to a pair of interference lines. Just beyond those lines the ordinary trace rises out of the band and stands vertical at its cusp. The reader does not take that vertical echo as the ordinary cusp, so such soundings get no guessed pair at all. The reader should offer it as a guessed pair's ordinary cusp, for the day's readings to confirm, and never propose foF2 from it. A vertical echo standing between lines must still be ignored.

When f2_cusps looks for the ordinary cusp, it tries the cusps found a station separation below the extraordinary one. If none fits and there is a lead-in, it falls back to lines_behind_twin. A vertical echo that is not picked up as a cusp, such as the one standing just beyond a run of lines where the merged band opens up, is never considered. read_f_layers then probably lacks the grounds to set result.guessed, because it admits an unmeasured pair only on a good enough match score, an untested match, standing_plain_pair, behind_lines, or modest_crowd.

My plan is this. When there is a lead-in, I scan standing_columns over the window from top_frequency minus farthest_separation to top_frequency minus closest_separation. I accept a standing column only if the column just before it is interference and the column after it is not. That takes "just beyond lines" and rules out an echo sitting between lines, which could be a piece of anything. If an ordinary cusp is already set, the standing one replaces it only if its distance from top_frequency is closer to station_separation. I record this in a new flag, standing_beyond_lines, on F2Cusps, and read_f_layers accepts that flag as another ground for a guess. I would rather add a flag than reuse behind_lines, because behind_lines carries line frequencies and means the cusp is hidden, not seen.

The test builds the thick band up to lines at 3.9 and 3.95, with the ordinary trace standing at 4.0. It adds scattered short pieces high up, so the sounding is no plain one with only a few cusps. The test should check that foF2 is never proposed, that the guessed foF2 lands within 0.01 of 4.0, and that adding a line at 4.05 makes the echo stand between lines and removes the guess.